Starting the app should give its data folder and database file owner-only permissions: the folder rwx for the owner alone, the file read/write for the owner alone. Today nothing checks this.

A migration run that fails partway can leave half a schema behind, including a half-rebuilt `solves` table. A `serve` and a `call` starting at the same time can also interleave their runs.

A store write can fail at once when another process briefly holds the write lock, when it should wait its turn.

Each behaviour should be pinned by a database-start test.

Today `run_migration_prefix` runs each statement of `kMigrations` in autocommit. It skips "duplicate column name" errors and stops at the first real failure with "Migration N failed: ...". So every statement before the failure stays committed. Statements 7 to 10 rebuild `solves` by copy, drop and rename. If two processes start together and interleave those statements, each can drop the table the other just filled. One process alone can also end up with a `solves_new` or a half-done schema if a later statement fails. I want the whole run to be one transaction. A failure then undoes everything, and a second process waits for the first instead of interleaving.

I will use BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction takes the write lock only at its first write. Two starters could both read and then race to upgrade, and one would get a busy error with no useful wait. Taking the lock up front makes the whole run the unit another process waits on. A run should take milliseconds, but a dozen starters may queue. So during the run I raise the connection's busy timeout to a longer migration value, then restore `kBusyTimeoutMs`. On failure I roll back only if `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have ended it. If BEGIN itself fails, I return its own message, so a locked database is told apart from a bad statement.

The rollback test starts from a prefix of two statements and inserts a `solves` row. It then creates views under the names `solve_checkpoints` and `idx_checkpoints_config_hash`, which the later checkpoint statements use. That makes the run fail after the solves rebuild, and the error must start with "Migration 12 failed: ". Afterwards, `solve_progress`, `solves_new` and `idx_studies_updated` must all be missing from sqlite_master, and `solves` must still hold its one row. That proves statements 3 to 11 were undone together.

The permissions test runs `init_database` with APPDATA pointing at a temp folder. It then checks `fs::perms::owner_all` on the Veltraxin folder and owner read/write on veltraxin.db, masked with `perms::all`. Where those modes get set, probably in `init_database` or `Database::open`, still needs a look. The busy test opens a second `Database` on the same file, then has the first hold BEGIN IMMEDIATE with an uncommitted insert. A thread commits after 300 ms, and `upsert_setting_value` on the second connection must succeed. Both rows must then be counted. This pins that ordinary store connections keep a nonzero busy timeout. The test needs `<thread>` and `<chrono>`.